Windows that set no minimum track size of their own cannot be resized below a fixed floor of their frame plus roughly 112 by 27 pixels. Such windows should be able to shrink down to just their frame, so small tool windows and custom layouts are not blocked by an arbitrary limit.

In Form::queryMinMaxInfo I seed a MINMAXINFO and then send WM_GETMINMAXINFO to the window, so whatever its procedure writes into ptMinTrackSize overrides the seed. The seed for the minimum is currently two frame widths plus 112 horizontally and plus 27 vertically. That imitates a system-wide smallest window, but it also means any window whose procedure leaves the field untouched inherits that floor. Afterwards the result is clamped into 0..QWIDGETSIZE_MAX and becomes a QSize minimum.

I am changing the seed to just 2 * frame in each dimension. Windows that do set a minimum keep it, because the message still runs after the seed. Only windows that leave the field alone change, and they can now shrink to their frame. If frame is zero the minimum becomes zero, and the existing clamp already covers that. A test should send WM_GETMINMAXINFO to a window that ignores it and check the minimum equals twice the frame. It should also check that a procedure which sets ptMinTrackSize still wins.